When the target drive disappears during an upgrade copy, the user gets the same "移动目录操作失败！" message box several times: once for each entry that follows, and once more for the flush. The user should see one message, and then the copy should stop. Repeated identical boxes just make the user click through noise.

Right now CopyFolder calls Fail() on every failed ShellCopy and carries on through the directory. If the drive is gone, every remaining entry fails the same way, and FlushDrive then fails too. Each failure produces an exclamation box. The dialog test expects three boxes and the job test counts three copy failures, which are two files plus the flush. My plan is that the first failed copy checks whether m_strDrive still exists. If it does not, the job remembers that the drive is gone. The walk loop then breaks at its next check, the same way it does for a stop request. The flush is skipped, because that failure has already been reported. The job still fails.

A failure on a drive that is still present behaves as before, and the walk continues. The flag is set and read only on the worker. Existing tests drop from 3 to 1. A new CLI test pulls the stick while forty entries are being copied and checks that the message appears exactly once. For that, RunCli has to poll ready() even when no signal is given.